The host-backed DOS drive breaks down inside very deep host directory trees. When a directory's full host path grows past the host's path length limit, listing it, checking whether a cached listing is still current, and restamping it all fail, so DOS programs see "path not found" for directories that do exist. Directories at any depth should list and stay in step with the host the same way shallow ones do, because real host trees can nest further than that limit allows.

The directory cache hands whole host paths to the kernel. read_directory calls ::open on the full path before fdopendir. The DirHandle constructor opens the full path with O_PATH. listing re-checks a cached slot with ::stat, and restamp falls back to ::stat when no handle is held. Once a path is longer than the kernel accepts, each of these fails, probably with ENAMETOOLONG. In read_directory and listing that error then becomes a DOS error through dos_error_from_errno, and in listing and restamp it also drops the slot. The fstat on a held DirHandle fd never walks a path, so it is fine as it is.

I want to route these calls through the shared long-path helpers: open_host_path for the opens and stat_host_path for the stats. The same problem shows up in the host drive, in attribute handling, in opening host files, in same_file and in work files, so one place that knows how to reach a deep path beats patching each caller on its own. The flags I pass, O_PATH, O_DIRECTORY and O_CLOEXEC, have to go through unchanged. The helper also has to leave errno set the way the raw call would. read_directory turns ENOTDIR into kPathNotFound, and listing saves errno before it drops the slot, so both rely on that.

A test should build a tree whose full host path is deeper than the limit. It should then check that listing a deep directory works both on a first read and on a re-check after a host change, and that restamp still notices the directory being replaced by a non-directory or removed. The DirHandle taken on a deep directory should also come out with a valid fd, and a missing deep path should still report "path not found".